The kept database connection is shared by every query, and one mutex guards it and the file identity stored beside it (path, device, inode, owning process). Nothing checks that rule: code can read or change those fields without holding the lock, and the compiler says nothing. We want the compiler to catch any access to the connection's state made without its lock, in line with the other shared caches being brought under the same checking. The comment should also say plainly how long a query holds the lock and who waits on it.

Today KeptConnection holds a std::mutex next to db, path, device, inode and owner. QueryRun takes the lock with std::lock_guard, then calls Connect, which may drop a handle it inherited from a parent process, reopen on a changed file, and update the identity fields. After that RunOn runs the query, and the handle is reset if DropsConnection says the error may lie with the connection. The rule that all of this happens under the mutex lives only in the comment. Connect is a separate member function, so a later caller could reach it without the lock and nothing would flag it.

I am moving the struct to platform::Mutex and marking each field GUARDED_BY(mutex). QueryRun takes the lock through platform::MutexLock, and Connect is declared REQUIRES(connection->mutex). The analysis then checks both the direct field accesses in QueryRun and every call to Connect. The other caches (the key cache, the launcher slot, the GTK call state) get the same wrapper. I could instead annotate std::mutex through a thin alias, but the platform wrapper is the project's common type, so this code stays consistent with the rest. The <mutex> include goes away and platform/mutex.h comes in.

Behaviour should stay the same. The lock is still held for the whole query, including SQLite's busy wait for another process's write and the commit's sync. I am recording that in the comment, and that only the history's writers wait on this lock. There is little new to test at run time. The real check is that the build with thread-safety analysis turned on stays clean. The existing query tests, including reconnecting after a fork or a replaced file, should still pass.